When memory runs out while a level loads, the reserve is spent on that load, even though the load's own catch could simply fail. The frame after then runs with no reserve. The reserve also costs resident memory at start-up. The libraries' C allocations and `new (std::nothrow)` requests are not covered by this scheme. Threads other than the main one are not considered at all.

What I want: a load that runs out fails alone with its own message and leaves the reserve and the shown level untouched. Code that must not unwind still gets served from the reserve, whatever its thread or allocator. The reserve should cost little real memory.

Today the new-handler gives the reserve out at the first refusal, wherever it happens. Only when no reserve is left does it throw std::bad_alloc inside an OwnCatchScope, or end the program elsewhere. The reserve is 32 MiB and its pages are touched, so it is real resident memory from the start. The effect I dislike is that a level load in our own catch, which could fail cleanly, spends the reserve on its first refusal. Only the second refusal throws. The main loop then has to retake the reserve, possibly with no room, and something shown may be let go to make that room. The catch never needed the reserve.

So I am inverting the order. Inside an OwnCatchScope a refusal throws at once, as if there were no reserve, and the reserve stays for code that cannot unwind. That code is the GUI library, GL calls under NoUnwindScope, or anything outside every scope. The header comments on the two scope classes, refusalMayThrow and memoryReserveWasUsed change with this. "True once after each time the reserve served an allocation" is the accurate description now. I could have kept the old order and just retaken the reserve eagerly after a load, but that still spends it at the worst moment and races with the frame.

The reserve becomes address space only: the pages are mapped but never touched. Unmapping it then gives back exactly what an address space limit or strict overcommit counts against the process, at no resident cost. Since it is smaller in effect, I am sizing it to what the rest of a frame needs from the GUI library and the driver, such as the console drawn over long log lines. I am cutting it to 8 MiB. While it is held, the libraries' C allocations have that much less room, so it should not be larger than needed.

The libraries' C allocations go through malloc, not operator new, so the new-handler never sees their refusals. The C-allocation side, which I plan to put in utils/cAllocations.cpp, needs a way to ask whether a retry is worthwhile. A retry is worth it when the reserve was just released for this request, or another thread released it since this one last looked. A request larger than the reserve must not spend it, since releasing would not help. A request inside our catch manages without it. Once a retry succeeds, a separate call marks the reserve used. For the handler to work across threads, the release and the seen-count check sit under a plain mutex, which allocates nothing. I am also splitting installation into two steps: install the handler with no reserve, and take the reserve only after the sound library and driver have set up.

The GL driver copies buffers and pictures with malloc and does not check the result. Where a refusal would throw, I want to probe for that much room beforehand and give it back at once, throwing bad_alloc if it is absent. That way the load fails before the driver is called, and the driver never sees a null. Outside throwing scopes the probe does nothing. A `new (std::nothrow)` should return null without ever reaching the handler, which belongs in utils/nothrowNew.cpp. The fault-injection test's nothrow path must match that.

Tests should pin down several behaviours. A load whose memory runs out from its Nth allocation fails alone with the reserve untouched and nothing leaked. A refusal in a frame, on any thread, is served and the program continues. A run of refusals there ends with the single line and outOfMemoryExitStatus. Under an address space limit, a failing load leaves the reserve held and the shown level in place in the frame after.